When the donation link is opened from an installed copy, the program's own folder usually cannot be written, so writing the throw-away file beside the program fails and the browser never opens. It should fall back to a per-user folder, and the random (monkey) test should exercise that path.

The monkey test's `BrowserACaso` hooks `prima` to fail steps at random. It carries one risk per `Passo` (Cartella, Scrivi, Trova, Avvia, Cancella) and always throws a plain `PlatformError(EACCES, …)`. Now `Passo` gains `CartellaPrivata` and `RimuoviCartella`, so the `rischio` table has to grow to seven entries in the same order. Otherwise indexing past the array is out of bounds. The new code only looks elsewhere when `notWritable()` is true, so a refusal with no kind would never reach the fallback.

I raise the risk on `Scrivi` to 0.3, because a closed program folder is the common case for an installed program. Refusals are marked `NotWritable` about 70% of the time and `Other` the rest. That way both the fallback and the "don't look elsewhere" branch get covered. The new steps get the same 0.05 as Trova, Avvia and Cancella. Failures inside the private directory, and in removing it, are checked by the same invariants.